The receive watermark only moves to the "Updated" time of the last document it has applied. An unreadable document, or a quiet stretch with only our own echoes, leaves it behind, so every restart asks for the same range again and reports the same bad documents again. The watermark should follow the time up to which the listen stream has delivered a consistent view. A document already reported as unreadable should be passed with the rest, and a document claiming a time far in the future must not push the watermark forward.

Today the engine sets LastUTCSynch from the "Updated" timestamp of the newest document it takes in. The receive tests pin this exactly: they format both values with FSCodeRFC3339DateTimeUTC and compare them for equality. The comment in the foreign-IDs test even says the unreadable document does not move the watermark and that it stays at op 18's time. That rule is the cause of the problem. A document we cannot read never counts, so the watermark stops in front of it and the document comes back on every resubscription.

I want the watermark to come from the listen stream instead. When the stream says a target is current, the engine has everything up to that point, whether each document was applied, skipped as our own echo, or reported as unreadable. So the engine should move the watermark to the snapshot's time. I prefer this to a fix for the unreadable case alone, such as letting a failed document advance the timestamp. That would still leave the watermark tied to document times, and the far-future case shows why that is fragile: a document claiming a later time than the service could then drag the watermark toward year 2999.

The tests have to change to match. Equality becomes "at least". For the unreadable document, the watermark must pass op 18's time by 10 seconds, inside a WaitFor, because the snapshot arrives after the documents. For the future-dated document, the watermark must be at least the earlier document's time and must stay below year 2999. In the restart test I first wait until the watermark is valid, not only until two calls arrived, because with snapshots it is set a little later. After the restart I only require that the new watermark is not earlier than the saved one, since a fresh snapshot may move it on. The echo test in the A-to-B emulator relaxes the same way: A's watermark must pass the last document B received, which A wrote itself.

The fakes need matching support. The helper that hands documents straight to the engine must also deliver a snapshot at that document's time, or the watermark never moves in those tests. That installation now has to sign in so it can recognise its own documents. The uid of its own documents becomes the signed-in user, and foreign ones get a different uid. The kill fixture has to serve sign-in and listen, and close held requests on teardown. The listener fake tests that count frames probably need session confirmation turned on, and their frame numbers shifted by one.

The tests should pin down three things. An unreadable document is reported once and then left behind. A bogus future time never reaches the watermark. Across a restart the watermark never goes backwards and nothing is applied twice; the existing "after" write already checks the second point.